A large trace runs on one thread today. CompiledScene's surface grid marks the surfaces each search has visited, so only one trace at a time may use a compiled scene. On big scenes the tracer leaves most of the processor's cores idle. Traces should be able to use every core. The result must stay the same bit for bit, and the budget must still be spent in path order, as if one thread traced the paths one after the other. The hot geometry queries that every step calls should also cost no more than they must.

At present CompiledScene is built once per scene change, but it is not purely read-only. Its grid keeps the marks for the surfaces each search has visited, so two traces cannot share it. The tracer is also single-threaded. Part, the stack and traceOne all live inside Tracer. Work is moving into a per-thread walker, and each walker keeps its own visit marks and passes them to alongRay. Once that is done, the compiled scene is only read after it is built, and the class comment here has to say so: several threads may trace with it at once, each with its own visits. I still need to check that nothing else in CompiledScene is written during a trace.

The other half is cost. intersect and surfaceNormal are called out of line for every surface a search tests and for almost every surface a ray meets. With threads sharing the work, per-call overhead matters. I am moving both into the header as inline functions. The segment case of intersect is the common one, and it is cheap. It keeps its sign tests before the division, because most surfaces a ray is tested against are missed, and it keeps the final isfinite and t > 0 check. Arcs and parabolas are heavier and depend on helpers local to the source file, so they go through a new out-of-line curveHits. curveHits only needs to choose between arcHits and parabolaHits, because intersect has already sent segments elsewhere. surfaceNormal is small and needs no helpers local to the source file, so the whole of it moves inline, including its fallback return of s.normal.

The edge cases must not change. A ray that starts on the segment (onIt) gives no hit. A zero denominator, meaning the ray is parallel to the line, gives no hit. The inclusive end bounds on cv stay as they are. The header will probably need cmath for std::isfinite, and that needs a look.

Tests should pin down that the inline intersect and surfaceNormal return exactly what the old ones did for segments, arcs and parabolas, including the onIt and parallel cases. At the tracer level, a trace with setThreads(1) and one with many threads must produce identical paths, counts and cuts after every budgeted run call.